The same small adapter is defined twice: a RandomAccessFile that wraps a shared file so a reader wanting to own a file can use one shared handle. One copy lives in this writer code and one in the Salvager. Having two copies invites drift. We want a single shared definition that both places use.

Right now this file defines its own SharedFile in an anonymous scope. It forwards Read, Size and Path to a std::shared_ptr<RandomAccessFile>. The Salvager nests an identical class, which it uses to hand two Pagers the same file_. The two bodies match line for line, so the duplication has no purpose. I will move the class into a shared header, jet/shared_file.h, and include it in both places. The private nested copy goes away, and so does the local one here. Behaviour should not change, because every method still just forwards.

A few things to get right. The new header has to declare SharedFile in the namespace where both call sites resolve it unqualified. It needs the includes for memory, span and string plus the RandomAccessFile declaration. The Salvager comment about two pagers is not about the adapter. It belongs next to where pager_ and row_pager_ are built in Init, so I move it there. A small test should check that the adapter forwards Read, Size and Path, and that it keeps the wrapped file alive after the caller's pointer goes away.